Shared-string items made of several runs always leave the fast scan today, even when their run properties are ones the plain text may ignore. These should stay on the fast path, but only when those properties' meaning under the root's namespace bindings is known.

Right now `TextCtx::rpr_cache` maps the bytes of an `rPr` to one bool: whether the plain text may ignore it. `parse_text` fills it through `rpr_check` and reuses it by byte match. Nothing records the namespace scope in force when that verdict was formed. The fast scan cannot track namespace declarations, so if it trusts a cached verdict, the verdict must come from a read under the root content's bindings. An item that redeclares prefixes could make the same bytes mean something else.

I'll make each entry carry `ok` plus a `root_scope` flag. The flag is set when `scope_serial()` equals `ctx.root_scope`, and it is OR-ed in on later hits, so an `rPr` first seen in a nested scope still qualifies once it turns up at root level. Keying the cache on scope as well would split it and lose hits for no gain. `root_scope` starts at UINT64_MAX, so nothing qualifies until the caller sets it. Tests should pin down three things: an `rPr` seen only under a redeclaring `si` is not passed over, one seen at root scope is, and a rejected one never is.